BeginPaint hands back a PAINTSTRUCT with no usable device context. A window procedure gets nothing it can draw through, and WM_ERASEBKGND arrives with no DC in wParam. Default erasing fills the screen area directly, without going through any DC. Applications written against the usual Win32 pattern expect to draw with ps.hdc in client coordinates, clipped to the update area, and expect EndPaint to release it. Please make painting work that way.

Right now BeginPaint works out the paint clip: the update area offset to the client origin and intersected with VisibleClientRegion. It stores that in w->paintClip, fills rcPaint and fErase, and sends WM_ERASEBKGND with wParam 0. EndPaint only calls NoteScreenPainted on the clip bounds. Nothing ever gives the caller an HDC, so DefWindowProc's erase has to fall back on FillScreenArea over paintClip. I want BeginPaint to open a context over the screen whose logical origin sits at the client origin and whose drawing is limited to that clip. It goes into ps->hdc before the erase, so the same value can travel in WPARAM. EndPaint then closes that DC and returns the result of closing it, and fails when the window is gone or ps is null. The window system keeps a table of these DCs keyed by HDC value. Because a DC has to reference the screen bitmap, the screen becomes a shared_ptr. Every place that uses screen directly changes to pointer access: VisibleArea, InvalidateBeneath, FillScreenArea and ShowWindow's maximize.

The erase handler now fills the client rect with a solid brush through the DC it receives, and the DC's clip limits what actually changes. I still need to check whether dirty tracking for the screen is now done when the DC closes, since EndPaint no longer calls NoteScreenPainted. A window destroyed while it holds a DC needs CloseWindowDCsOf. Tests should check three things: drawing through ps.hdc lands at the client offset and stays inside the invalid area, erase receives the same HDC, and EndPaint makes that handle invalid.